Project files that the program cannot use are handled unevenly. When the project command meets a file too big to be a project file, the user gets the "not a project file" message and then a second "nothing usable" box, which adds nothing. At start-up, a folder named as the project file in the settings is passed over without a word. One clear message is wanted in both cases, and the bad path should not stay in the settings.

I am updating the input-files tests to match the new behaviour. Today `EveryCommandRefusesWhatIsNoFileOfItsKind` expects two boxes for menu 304 on the oversized sparse file: the formatted `MSG_PRJ_NOT_A_FILE` with the path, then `MSG_NOTHING_USABLE`. Once `ReadProjectFile` stops at that first message when `HeadOk` is false, clears `g_PrjFile` and returns, the second box no longer appears. So the expectation for 304 becomes just the one formatted message. The other commands keep their `c.bigBoxes` unchanged.

`ProjectFileAtStartUp` already checks a named pipe and `/dev/zero`. For each, the message must come at start-up and the path must be forgotten. A folder is the case that slipped through: `LoadProjectsAtStart` calls `ReadProjectFile` only when `CheckFileOverwrite` returns 1, and for a directory it probably does not. The folder was therefore skipped with no message. The fix adds a directory check to that condition, so the folder reaches the same refusal as a pipe. I could instead teach `CheckFileOverwrite` about folders, but that function probably serves other callers, so the narrower change is safer. In the test, I create `ordner.prj` next to the fifo with `std::filesystem::create_directory` and add it to the loop. The existing loop body then checks the same single message and the emptied `g_PrjFile`. I still need to confirm that `<filesystem>` is included in this test file.